Today, running a DDL statement means resolving synonyms and parsing the Oracle text a second time. This happens once for CREATE TABLE ... AS and once for table rebuilds. Execution should take what it needs from the prepared plan instead, so preparation alone reads the statement's text.

This header declares CreateTableAs and parseCreateTableAs next to runCreateTableAs. StatementImpl::runDdl calls resolveSynonyms on sql_ at execution time and then parses the result to decide whether the statement is a CREATE TABLE ... AS. The rebuild path also resolves synonyms again before calling alterTableByRebuild. prepareStatementSql has already resolved synonyms, so this is repeated work, and it can see a different synonym state than preparation did. I'll move the CreateTableAs struct into sql/plan.h and give DdlPlan a createsTableAs flag, the createAs parts and rebuiltFrom. Preparation fills these from its own resolved text when the kind is Ddl. runDdl then just reads r.ddl. The parser's declaration leaves this header for a new rewrite/ddl/create_table_as_form.h.

This header now includes sql/plan.h instead of <vector>, because runCreateTableAs still takes a CreateTableAs. Any other callers of parseCreateTableAs probably need the new include, and that still needs a look. Tests should check that CREATE TABLE ... AS works with and without a column list and through a synonym. They should also check that ORA-00998 and ORA-01730 still fire and that a rebuilding ALTER TABLE behaves as before.